On the academic info form, screen reader users always meet a screen-sized "收起键盘" control in front of the rows, even when no keyboard is up and there is nothing to dismiss. It should be offered only while the keyboard is showing. Separately, after a study period is picked, the row's value label is sized to its own text rather than the row's free width, as on first layout, so it can wrap oddly or spill out of its row.

In viewDidLoad the view gets the accessible name "收起键盘" and a TapGesture that calls gesAction() to put the keyboard away. Both stay on permanently, so VoiceOver-style navigation finds a control covering the whole screen that does nothing useful while the keyboard is down, and it sits ahead of the real fields. I'll keep the tap itself working at all times but tie what the screen reader sees to the keyboard: a small closure reads platform::KeyboardFrame::shared().isVisible(), sets or clears the view's accessible name, and calls setExposedToScreenReader on the gesture that onTap returns. I run it once at load (the keyboard may already be up) and again from onWillChangeFrame, owned by this controller so the hookup goes away with it. I'm relying on isVisible already reflecting the new state when will-change fires; that ordering still needs a look. A test should check the control is absent with the keyboard down and present with it up.

In choosePeriod, after setting the new text I call label->resize(label->sizeHint()) before asking the menu item to lay out. That pins the label to the text's natural size, so the row probably can't hand it the free width it gives on first layout. Dropping the resize and letting the row's layoutSubviews place the label should match the region rows, where a saved value fits on one line when it can and stays inside its row otherwise.